Two test files each define an identical copy of a small gate that blocks threads until the test opens it. The duplication should go, so that every test using such a gate shares one definition from the common test helpers and the copies cannot drift apart.

The shared test helper header in calvisk::test already offers eventually and process_gone, and one of these test files already takes eventually from it. Meanwhile the StopPromise tests and the Runtime tests each keep a private struct Gate: a mutex, a condition_variable and an open flag, with wait() blocking on the flag and release() setting it under the lock and calling notify_all. The two bodies are the same, and only the comment differs. I move that struct into the helper header unchanged, with the more general comment about threads, and add the mutex and condition_variable includes it needs.

Each test file then replaces its copy with using test::Gate. Those files may now include mutex or condition_variable only for the old struct, which is worth a look. The behaviour stays identical, so the existing tests that block on and release a gate are enough to pin it down. A wait() after release() must still return at once.